Saving a plot file has several flaws. If the target is a symbolic link, the link is replaced by a plain file. If the name belongs to a device or a named pipe, that is replaced too. A replaced file keeps its set-user-ID, set-group-ID and sticky bits. An interrupted save, for example Ctrl-C, leaves a hidden temporary file behind, and a very long target name makes the temporary name too long to create.

There is also no way to save several related files together. All their bytes should be written before any target is touched, so that a failure leaves the files that were not yet put in place as they were.

Today `SafeWriteFile` builds a temporary name as "." plus the target name plus ".XXXXXX" and creates it with `mkostemp`. It applies a mode with `fchmod`, writes, fsyncs and closes the file, renames it over `path`, and then fsyncs the folder. The mode is the target's `st_mode & 07777` when `stat` succeeds, so the special bits are carried over. Otherwise it is `0666` less the umask, found by calling `umask(0)` and setting the mask back, which briefly changes process-wide state. Because `stat` follows links but `rename` acts on the name, a symlinked target loses its link. Nothing checks what kind of file is in the way. The temporary is visible for the whole write and stays if the process is killed. The temporary name is longer than the target name, so a target name near the length limit cannot get one.

I want a batch with `Add` and `Commit`. `Add` resolves the target, writes the bytes and syncs them. `Commit` renames each staged file in order and then fsyncs each distinct folder once. `SafeWriteFile` becomes a batch of one, so it keeps a single code path. `Commit` cannot be atomic across files. If file i fails, the files before it are in place, and the later ones are dropped, which removes their temporaries and leaves their targets untouched. The header has to say exactly that.

I resolve links myself with `lstat` and `readlink`, up to 40 hops as the kernel allows, and return `ELOOP` beyond that, so `ErrnoReason` needs an `ELOOP` text. Relative link contents are joined to the link's folder. A dangling link resolves to a target that does not exist, which is then created while the link stays. An existing target that is not `S_ISREG` is refused with a reason naming what it is. When replacing, `fchmod` uses `st_mode & 0777`. A new file relies on `0666` at creation, with the kernel applying the umask, so the `umask` dance goes away.

To keep the temporary invisible I add `OpenUnnamed` and `Link` to `TFileOps`. The system versions use `O_TMPFILE` and `linkat` through `/proc/self/fd`, and check first that `/proc/self/fd` is reachable. A new target is linked straight under its own name. On `EEXIST`, because something appeared meanwhile, or when replacing, the file is linked under a fresh hidden name and then renamed. Just before the rename I `lstat` the target again and refuse if it is no longer a regular file. If `OpenUnnamed` fails or is null, a named file is created with `O_CREAT|O_EXCL` under `UnderFreshName`. That helper retries on `EEXIST` and gives up after 100 retries. The names are fixed-length ".goniogrid-" plus ten letters from `getrandom`, with a clock-and-counter fallback, so their length never depends on the target.

Named temporaries are registered in 16 fixed slots of `PATH_MAX` bytes with an atomic armed flag, so a signal handler can read them without locking. `RemoveTemporariesOnSignals` installs an `SA_RESETHAND` handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any that are ignored. The handler unlinks the armed paths and re-raises the signal. If every slot is full, or the path is too long, that file is simply not cleaned up on a signal. Probably the CLI's `main` needs to call `RemoveTemporariesOnSignals`, and that still needs a look.

A `TFileOps` initializer, including a test fake, that leaves out the two new members leaves them null, which takes the named path. I also pull out `StdoutErrorMessage` for the CLI's use. Tests should pin several behaviours:
- a symlinked target keeps its link and gets the new content;
- a dangling link creates the target;
- a directory or FIFO is refused, with its reason text;
- a replaced setuid file loses the bit but keeps its permissions;
- a long name near the limit saves;
- a null `OpenUnnamed` exercises the named path;
- a fake `Link` or `Rename` failing on the second of three files leaves the first in place and the third untouched;
- in every case, no ".goniogrid-" file remains in the folder.